On Windows, a replay file that is opened twice under different slash spellings is not recognised as already open. The notice for a bad file also shows the path with forward slashes. Each file should have one path spelling, in the system's native form. That spelling should be used both to find an already-open file and in what the user is told.

Today CMainDialog::OpenReplayFile builds its key from QFileInfo::absoluteFilePath. Qt always returns that with forward slashes. It then compares the key against each COpenedReplay's Path(). A path that arrives with backslashes from a drop or the command line gives a string with Qt's forward slashes. That is probably why the same file is not found again. The notice text probably uses that string too, so the user sees a separator their system does not use. I will wrap the absolute path in QDir::toNativeSeparators, so there is one spelling per file and it is the native one. I will add a short comment saying why. The alternative is to normalise only at comparison time, but then the message would still show Qt's form.

The test currently checks the notice prefix against std::filesystem::path(empty).string(). That spelling comes from the standard library, not from what the dialog produces. The expected text should instead be built with QDir::toNativeSeparators over the same path, and the filesystem include dropped. The test should pin down that an empty file is reported with the native-separator path followed by ": not a Warcraft III replay", and that the list keeps three rows.